Callers of the database loader can observe only the per-section progress, through the callback given at construction. They cannot learn the total block count once the control block is read, merge the user's hotels at the right point, or react when loading ends before the directory's date is set. Callers need those points so that loading, user-file merging and progress reporting work the same way everywhere, without each caller repeating the sequence by hand.

Today Loader::load_all runs a fixed list of steps through run_steps: get_control, the section readers from get_todouhuken to get_best, then set_db_date. Each step runs on its own, so a throw stops only that step. The only way to hook in is the progress callback given at construction. A caller like load_folder in the tool commands therefore runs load_all and then reads hotelusr.csv afterwards. That puts the user hotels after set_db_date, and no caller can learn the block count for a progress bar. I'll pass an optional hooks struct with started, user_hotels and finished to load_all, and make each hook a step of its own. A hook that throws then counts as a failed step and does not abort the load, the same as a failing section. Empty functions are skipped.

Edge cases matter here. If get_control fails, blk_count may be zero or negative, so started gets that value clamped to zero. The default argument keeps existing callers compiling. load_folder should move to the shared open and load path. A test should check the call order (started, then progress calls, then user_hotels, then finished, then the date), that a failing hook raises the returned count by one, and that blk_count is clamped.